When an account sync brings back a large reply, for example hundreds of bookings and contacts, storing it freezes the window. The whole profile is encoded and encrypted on the window's thread before the next input is handled. The sync's result should still appear at once, but the heavy part of saving it should not block the interface. Edits made while that save is in progress must not be overwritten by the older save. Quitting or retrying a save during that time must still leave the imported data stored on disk.

Today a sync's reply goes through `storeReply`, which calls `updateProfile`. That path ends in `commitProfile`: the profile is turned to JSON and `writeProfile` hands it to `SecureStore::saveJson`, all on the window's thread. For a small change that is fine. For a sync that imports many events and contacts, the encode and seal step is what stalls the window, and the write itself is cheap.

I want a second path for this one caller. It makes the change and emits `profileChanged` immediately. It seals a copy of the profile on a worker thread, then writes the sealed bytes when the task resumes. I'd rather not move every save off-thread, because `changeTogether` batching and the rollback of a change that cannot be stored depend on the save being synchronous. So `updateProfileInBackground` returns a task. It falls back to `commitProfile` when inside a batch or when the store is locked. When sealing fails, it also goes back to the synchronous commit, which reports why and undoes an unencodable change. For this to work, `storeReply` has to return the save's task and `syncAccount` has to await it.

The hard part is ordering. A change made while sealing is in progress saves the whole profile synchronously, so the sealed copy is older and must be dropped. I'll keep a counter, `m_saves`, bumped by every written save and every `loadProfile`. The background task records its number and writes only if the counter still matches. I also keep `m_backgroundSave`, so `retrySave` knows something is unwritten even when there is no failure. Quitting mid-seal then saves the current profile, import included. I use a `QPointer` because the state may be destroyed before the worker returns. Failure reporting from `writeProfile` moves into a shared `takeSaveResult`.

The test should trigger an edit from a `profileChanged` handler during the sync's save. The stored file must then hold both the import and the edit. The test should also call `retrySave` at that moment. It should check that the store still held the old count beforehand, that the call returns true, and that the new booking ends up stored.